Saving tags to a FLAC file with a large padding block builds the whole padding in memory and compares it byte for byte. Saving should reuse the old padding bytes that stay in place. Files whose kept metadata runs past the end must still be refused, untouched.

Today `Emit` writes every padding block as zero bytes, by resizing the header buffer by the full padding size. When the comments grow or shrink and the padding absorbs the difference, a padding block of up to `kLargestBlock` bytes is therefore held in memory and, as I understand it, compared against the file. The cause is in the padding adjustment: it replaces the entry with a fresh `PaddingBlock`, so the link to the old padding is lost. I will keep that old block in `Old`. Then, while `Emit` tracks the output offset, if the new padding ends exactly where the old one ended, I keep the old bytes as a run starting at the later of the new body start and the old `BodyStart()`, and zero-fill only the front. I don't keep the run whenever padding exists, because a kept run has to sit at its own offset, and only a shared end guarantees that.

If the padding grew, the run starts at the old body start. If it shrank, it starts at the new body start. Kept runs of old bytes now matter more, so I want a test that pins refusal. The file is `fLaC` plus info, a comments block, and a last block with header `0x82, 0, 0x10, 0` whose declared body runs past the end of the file. Only "tvik" is present. That save must be refused as `Damaged` and leave the file as it was, rather than planning a run past the end.